The log dispatcher hands over only one outgoing and one incoming message each cycle. A card tick brings several replies at once, so at the configured pace the incoming queue grows without bound, and the diagram falls further and further behind what the cards actually sent. A card's reply also waits up to a whole pause before it appears. What is wanted: every message waiting at the start of a cycle gets delivered in that cycle, in order, to every handler. Replies should reach handlers immediately instead of waiting out the pace. If a handler shuts the serial layer down, nothing more should be delivered after that.

Right now each dispatch cycle takes a single message from the outgoing deque and a single one from the incoming deque, delivers them to the out and in handlers, and then pauses for the dispatcher speed. The existing test spells this out: o1 and i1, then o2 and i2, then o3. That only works if messages arrive no faster than one per pause. A card tick, however, produces several replies. So whenever more than one reply per cycle comes in, the backlog grows and never drains. That is the real fault, and the diagram showing stale data is its symptom.

One fix would be to shorten the pause, but that only moves the threshold. I would rather have each cycle drain whatever is waiting. Take becomes TakeAll, which moves the whole deque into a QStringList and clears it. Deliver then loops over the list. DeliverBoth and DispatchOnce carry lists instead of single strings, and the thread's take callbacks have to return lists too. Within a cycle the order is now all outgoing messages first, then all incoming ones, each delivered to every handler in turn. The first test therefore expects o1, o2, o3 before i1, i2. I set a 5000 ms pace there so that all ten entries can only appear if a single cycle delivered them.

The pace is still right for outgoing log texts, but not for replies: a reply shown a whole pause late misplaces it on the diagram. So QueueIncoming wakes the dispatcher when one exists. The dispatcher then ends its pause and runs a cycle right away, and that cycle also carries out any outgoing text already queued. The thread class needs a Wake that interrupts its wait. I still need to check that the wait is interruptible without racing against a wake that arrives just before it begins sleeping. A test pins this down: with a 5000 ms pace, a queued command alone stays undelivered for 100 ms, and queuing a reply then brings "A out command" and "A in reply" together within a second.

Batching creates a new edge case. A handler can call Shutdown, for example when the program closes from a prompt. Previously only one incoming message was in flight, so nothing followed it. Now a batch may hold more. Deliver must check State().QueuesOn before each message and stop once it goes false; otherwise messages would be delivered into a layer that has already ended. The existing stop-from-handler test gets a second queued message and counts deliveries, expecting exactly one, while still requiring the thread to end. The empty-message skip stays, per message, and so does the per-message snapshot of the handler list, since handlers may still register or unregister others.

For the backlog I add a test at a 20 ms pace. It queues ten incoming messages, waits 25 ms, and does that for ten rounds. Then it expects every message to arrive within 200 ms and PendingIn to be zero. Under the old one-per-cycle behaviour this could never hold.

Callers that drive DispatchOnce directly or build the thread with the old single-string callbacks will probably need adjusting, so those need a look. The wider simulator tests around lost and garbled replies change alongside this, but they concern the reply collector, not the dispatcher itself.